A HEX file saved by a Windows editor often starts with a UTF-8 byte-order mark, and some files have long runs of blank lines or spaces before the first record. Today such files are taken for AVR object files and fail to program. Both should program normally. The program file should also be read only once. A caller that already holds the file's bytes should be able to hand them over instead of the file being read from disk. An endless source such as /dev/zero must cost no more than the size cap. It must be refused before the chip is erased.

Today `LooksLikeIntelHex` takes a file name. It reads the first `SniffBytes` (256) bytes plus one through `ReadFileStart` and checks whether the first character other than space, tab, CR or LF is ':'. Two ordinary files defeat this. With a UTF-8 byte-order mark, the first non-blank byte is 0xEF, not ':'. With more than 256 blanks before the first record, the sniffed window holds nothing but blanks, `find_first_not_of` returns npos, and the answer is false. In both cases the text goes to the object-file reader, which makes no sense of it. Nothing here is wrong with the file. Editors simply leave these bytes at the start.

The file is also opened twice: once to sniff, and once more by `LoadIntelHex`, which reads it again with its own `MaxHexFileBytes` cap of 8 MiB. The object-file path opens the file a third way. Only the HEX path is plainly capped, so an endless non-text source probably goes straight to the object reader with no limit. I would rather read the file once, whole, up to a single cap, and then decide and parse from those bytes. That fixes the window problem outright, because the test looks at the same bytes the parser will see. It also makes the size check apply to both formats before anything touches the target.

So the check becomes a function over a `std::string_view`. It strips one leading UTF-8 mark, skips blanks and line ends, and tests for ':'. A read function fills a string with at most the cap plus one byte, so the caller can tell a file that is too long, and returns 0 or the file layer's error number. I move the cap into the header as one constant for both formats. `HexFileError::TooLarge`'s comment then refers to it. Since the size refusal now happens at read time for any file, it is reported as an I/O error ("the file is larger than 8 MiB") rather than a HEX error. `LoadIntelHex` takes the text directly. For object files I feed the bytes through the existing object-file loader with an in-memory reader, so both sources go through one parser. The engine gets a field for bytes the caller already read. When it is set, the load uses it and never opens `EdProgFile`. The "is there a program" check must then also count given bytes as present, which the callers need adjusting for.

There are edge cases to handle. A mark with nothing after it is not HEX. An empty input is not HEX. A missing file must still return the system's error number (ENOENT). Because the engine may be loaded more than once from the same instance, `LoadIntelHex` should fill the flash image with 0xFF and reset `HighestWordAddress` itself, rather than rely on an earlier state. I only strip the UTF-8 mark, not UTF-16. A UTF-16 HEX file would not parse line by line anyway.

The tests call the sniff on literal strings: plain, CRLF with spaces, mark-prefixed, 300 newlines plus 100 spaces, an object-file header, empty, and a bare mark. An update test writes the records after a mark, after 300 newlines, after mixed blanks, and after a mark followed by 257 newlines. It expects no error box and the flash byte programmed. Another sets given bytes while the file name points nowhere. It expects HEX records to program, and then object-file bytes read from a written `.obj` to program through the same path. A missing file must give ENOENT.

On non-Windows I read /dev/zero. I expect a return of 0 and exactly the cap plus one byte. A full update from it must then show the I/O-Error box with no erase having happened.